When the chains disagree on how many QTL there are, the JSON summary gives only pooled convergence figures and a verdict. Users cannot see what each chain concluded about the number of QTL. The summary should list each chain's own posterior of that number, so the disagreement can be examined directly.

Right now summaryJson builds the "convergence" object from three things: the per-parameter rows (rhat, ess_bulk, ess_tail), the converged flag and the verdict string. Nothing per chain reaches the JSON. The report is also gaining r.chainNumbers, filled only when the chains disagree on the number of QTL, with each entry holding a label and a vector of shares indexed by k. So I add an "n_qtl_by_chain" array inside "convergence", with one object per chain carrying "chain" (the label) and "posterior" (the shares passed through num). Placing it next to the verdict keeps the explanation beside the judgement it supports.

I emit the key every time. When the chains agree it is just an empty array, so readers get a stable schema and do not have to test whether the key exists. Non-finite shares go through num, like every other number here. The new region_N_position rows need nothing extra, because they already come out through the existing parameters loop.

A test should check two cases: the key is an empty array when the chains agree, and when they disagree each chain's shares come out in order under its label.